The command-line tool accepts any file as a theme. Running dump on a plain letter (or on random bytes) exits 0 as if it had read a theme, and resave and render may go on to write output from it. A file or standard input that contains none of METADATA, PRESENTATION or STYLE should be refused by every command (dump, check, resave, render). Each should print one line, "<path> is not a map theme" or "standard input is not a map theme", exit with status 2 and write no output file. Scripts then get a clear failure instead of a silent, meaningless result.

Today the existing dump test writes "before\0after\x01end" and expects exit 0 with the whole text echoed on stderr, NUL and all. That shows nothing stops a command when the input has no theme markers at all. The reader just goes ahead. I want one up-front test that the text contains METADATA, PRESENTATION or STYLE. It should be shared by all commands so the wording and exit code cannot drift between them. Putting it in each command's own path would invite four slightly different messages. The input name in the message is the path for a file and "standard input" for "-". The existing usage-error exit code is 2, and reusing it keeps refusals consistent.

That check breaks the NUL test, since its bytes name none of the markers. The point of that test is that without PRESENTATION the whole text is shown byte for byte. So I keep it but prefix "STYLE " to make it count as a theme. The written length grows from 16 to 22 bytes, and the expected stderr slice grows from 17 to 23 with its trailing newline. The comment should now say it is the text of a theme.

The new test should be table-driven over dump, check, resave and render on a letter file, plus dump reading "Dear reader" from stdin. Each case should expect exit 2 and stderr equal to exactly the single message. Exact equality pins both the wording and that it appears once, with no further parse noise after the refusal. Last, the test should assert that out.kmtf and out.png were never created. That way resave and render refuse before opening their destination rather than leaving an empty or partial file behind.